Finding the running program's own file is written out separately in the plug-in host, the bridge tests, the benchmark, the error-text tests and the bridge header. The copies differ in buffer sizes, in which separators they split on and in what they return on failure. On Windows the host can even end up with an empty plug-in folder. The host should offer one way to get the running program's full path, which tests can also call, and the plug-in folder fallback should always give a usable directory.

Today the host's `directory()` falls back to a per-platform `executableDirectory()`. The Windows version reads into a `MAX_PATH` buffer and cuts at the last slash or backslash. If `GetModuleFileNameA` returns 0, the string is empty, the cut finds nothing, and the plug-in folder becomes the empty string. The Linux version returns "." when `readlink` fails. The bridge tests keep their own `ownPath()` that returns the full path, empty on failure, and the error-text tests call `readlink` directly. I want the full path, not only the folder, because the tests relaunch and copy the program itself.

So I'll add one `executablePath()` in the host, declared in its header next to `setPluginDirectory`. It returns the whole file path, or an empty string when the system doesn't say. The Windows buffer grows to `MAX_PATH * 4`, matching the copies the tests already used. `directory()` then takes everything before the last slash or backslash, and returns "." when there is no separator. That covers an empty path on both platforms, so Windows no longer yields "". The environment variable and the set plug-in folder still come first. The other copies go: the bridge tests switch to `executablePath()`, and the error-text helper drops its "./x" fallback for it. The benchmark and bridge header get their own `programFolder()` in the bridge namespace, since they probably shouldn't depend on the plug-in host.

Tests should pin three things. `executablePath()` is non-empty and names an existing file. Without `KX4410_PLUGIN_DIR` or a set folder, plug-ins are found beside the program. The without-server copy test still launches the copied executable and finds the plug-ins in its folder.